Condition ids are not held to the program's 32-bit id range the way lesson ids are. A timetable whose condition table another program filled with larger ids still opens. Deleting a condition can then hit the wrong row, and adding or importing conditions can push ids past the highest the program handles.

The id checks should cover conditions too, and their messages should name conditions with the right measure word instead of always saying lessons.

A separate problem: once a table that counts its ids has reached the top and has been emptied, it cannot be filled again. Emptying such a table should let its numbering start over.

Today `idsFit` and `idsLeft` are written for lessons only. Every failure text hardcodes "一节课" or "课": `beyond`, the three failures in `notTheKey`, and the closing "课的编号……不是它的主键" message. `idsLeft` takes a `what` string that fills only the noun, and its text still says "再加入%3节". Nothing calls these for the condition tables (`cona<kbid>`). So opening a timetable checks the conb table and the temp table, but never the conditions. Deleting a condition or importing conditions writes and adds rows by id with no range check at all.

To reuse the checks for conditions, the messages must name a different kind of row. A single noun is not enough in Chinese, because the measure word changes too: "一节课" against "一条条件", and "再加入3节" against "再加入3条". So I pass a small pair of noun and measure (`RowsNamed`) in place of `what`. It defaults to 课/节 in `idsFit`, so existing lesson callers keep their wording. `idsLeft` takes the pair without a default. Any caller that passed `what` probably needs updating, and I still have to check those call sites. A `oneOf` helper builds "一"+measure+noun for the failure texts.

The old `lessonOf` names a row by its banc and lesson columns where the table has them. That works for any table, so I rename it `rowOf` and put `oneOf(rows)` in front of it. In the "not the key" failure the noun goes in as a third placeholder. Its call `.arg(table, column, rows.noun)` fills %1, %2 and %3 in order, even though %3 appears twice in the text. On the condition side, I add `conditionIdsFit(st, kbid)` on `cona<kbid>` and `conditionIdsLeft(st, count)` on `st.cona()`, both on column conaid and named 条件/条. This keeps the callers short. The timetable-open check runs the condition check first, then the conb check. Deleting a condition checks fit inside its transaction. Adding and importing conditions ask how many ids are left before inserting anything, so an import either adds every row or adds none.

The second problem comes from how SQLite counts autoincrement ids. `sqlite_sequence` keeps the highest id a table ever held, and that survives deletes. Once a cona or conb table has reached `kHighest`, `idsLeft` refuses forever, even after the table is emptied. My fix is `idsRestart`: it deletes the table's `sqlite_sequence` row, but only when the table has no rows left, using `not exists (select 1 from table)` in the same statement. A table that still holds rows keeps its counter, so an id is never handed out twice. `sqlite_sequence` exists only after the data file has had an autoincrement table. Both `idsLeft` and `idsRestart` need that existence check, so I move it into `keepsCounters`, which returns a `Read<bool>`. When the sequence table is missing, `idsRestart` just passes the read result through. Deleting a condition calls it on both cona and conb, and clearing a decomposition calls it on conb. Both run before the commit, so a failure rolls everything back.

Two edge cases need care. A table with no rows has NULL min and max, and those are already skipped. A NULL seq, or no row for the table in `sqlite_sequence`, falls to 0 through `ifnull`.

Tests should pin down the following. A condition table holding an id above `kHighest` keeps the timetable from opening, and the message says "一条条件". A missing or non-integer conaid is named with the row's banc and lesson where present. `conditionIdsLeft` refuses with "条件的编号已用到…，再加入N条…". The lesson messages come out exactly as before. `idsRestart` clears the counter of an empty table, so the next insert gets id 1. It leaves a non-empty table's counter alone, and it succeeds on a data file with no `sqlite_sequence`.